When undo, redo, compare or a whole-unit change rewrites a patch's structure byte, the tone windows stay on the old layout. They should switch back just as they do when the user picks a structure. Otherwise the windows show controls that no longer match the patch.

Today a structure switch reaches the windows through the hub's onStructure callback only when the user picks it. EditHistory::Apply and SetComparing write block bytes back with PutBlockBytes and then call RefreshStoredBlock. ChangeUnit in the unit-change path does the same. None of them look at the structure byte at index 13 of a patch common block, so the tone side keeps its old arrangement.

I'll read that byte before each write and compare it afterwards in one shared helper, ShowStructureChange, in the refresh code. It fires onStructure with showWindows true only when the block is a patch common block, the windows show that slot, the byte really changed, and a handler is set. In Apply I'll record each common block once, since one step can touch it several times, and notify only after every write has landed.

The new test sets the opposite value, undoes, and expects the old value with showWindows true. After redo it expects the new value.